A model control can show a model definition that belongs to an asset in an assets package. It does so either through an assets manager, a package name and a source, or by being built in code from the asset's definition. When that package or its contents go away, the model keeps pointing at the freed definition and can read it later. This happens when the package is removed by name, all packages are cleared, the package is cleared, freed or reloaded, or the asset is removed or re-imported. The model should let go before the definition is freed and be left empty, and it should still be able to load again and free what it owns.

Today a model asset frees its definition directly in several places, and nothing outside hears about it. `BeforeDestruction` does it, and so do `ImportFromStream` and `LoadPayload` before they read a new definition. `SetModel` simply overwrites `FModel`, and the package's own `BeforeDestruction` closes the archive and drops its groups. A control that points at one of those definitions has no way to know it is about to go. Packages are collection items, not components, so the usual free notification is not available. That is the root cause: there is no channel from the package to the things that show its contents.

The channel I want is a small watcher list on `TVantrelAssetsPackage`, with `AddWatcher` and `RemoveWatcher` keyed by an opaque pointer and one handler per key. The handler is told whether the whole package is going, or which single definition is about to be freed. Routing every per-asset free through one `FreeModel` helper keeps this honest. It tells the package that owns the definition (through `FModel->GetPackage()`) and only then resets the pointer. `SetModel` must not call it when the same object is handed back, which is what a reader does. The package calls the watchers with the whole flag set at the start of `BeforeDestruction`, then clears the list. Clearing a package while keeping it should presumably notify with the definition unset and the whole flag false, and I still need to check that `Clear` does this. I prefer this over polling the package from the model, or giving packages component semantics: it is explicit, cheap, and matches the collection-item model.

The awkward edge is re-entrancy. A watcher usually removes itself, and may remove another, while it is being told. So `NotifyWatchers` snapshots the keys first and looks each handler up again, skipping any that were removed. That way none runs twice or through a dead iterator. The model side also needs work, and I still have to look at it. Whoever sets a package or loads from a definition has to register a watcher, drop it on free, and empty itself in the handler. If the package survives, it should keep `Package()` and `PackageName()`. If the package goes, both should be cleared.

A buffer tweak in stream copying rides along but is independent. It sizes the buffer to the remaining bytes of a memory stream and skips zeroing it.

The test should run a table of cases, each with a fresh manager, package and asset. Some models go through the manager, package name and source, and some are built in code via `LoadNewModelFromDef`. Each case checks that the model is built, then frees in its own way and checks that the model is empty. For the manager route it checks that `Package()` is null only when the package itself went. It checks that `PackageName()` stays "models" only when a manager-bound package survives. Finally it detaches the manager, reloads from the file, and destroys the model, so a stale registration or dangling read would show up.